Each library's start-up repeats the same three checks on the version and flavour it was built against, and each copy reports failures against its own source and line numbers. The copies can drift apart, so one shared check is wanted, while every library still reports under its own identity.

Right now GP::Lib::checkVersionAndFlavour checks the version against kVersion. It then checks that the low 16 bits of the flavour equal kFlavour. Last, it checks that the flavour, read as unsigned, is below 0x10000. Each failure goes to Assertion::DoFail with kSource and its own line constant. At least two other libraries' Lib::init copy those three checks word for word, each with its own kSource, kVersion and line constants. I want a single function that takes a small struct holding the source name, expected version and three line numbers, so each caller keeps its own reporting. The flavour check stays against kFlavour for all of them. That seems fine because the doc says 69, but it is worth checking that every library really uses the same flavour value.

checkVersionAndFlavour becomes a one-line wrapper, so its behaviour stays the same. Each Lib::init keeps its GP check and then calls the shared one with its own identity. The order of the checks must not change, so the first failure is still the one reported. Other libraries that copy the pattern probably need the same edit, and that still needs a look. A test should feed a wrong version, a wrong low flavour and a flavour with high bits set, and confirm that DoFail gets the caller's source and the matching line each time.